The test sources for the disk image readers and writers (ZUB, ZU2, D64, SCP and the shared sample checks) do not follow the project's formatting style. Many lines run well past the column limit, some one-line helper functions are squeezed onto a single long line, and a few stray blank lines sit after the using-declarations. This makes the tests hard to read in side-by-side views and creates noise whenever the files are touched later. The test files should be brought into line with the standard formatting, with no change to what any test checks.

The ZUB test file has several lines that run past what I take to be a 100-column limit. Examples are the one-line `slot_bytes` helper, the header-padding comparison in the whole-track round trip, the single-line loop comparing `slot_bytes` of slots `2 + 2 * i` and `10 + 2 * i`, the `std::equal` check against `SAMPLE_SHIFTED_START`, and the `convert_GCR_sector` call in the sample test. There is also a doubled blank line after `using fixtures::Bytes;`. The ZU2, D64 and SCP tests have the same kinds of problems, so this is a general formatting sweep and not a one-file fix.

The cause is probably that these tests were written or edited without running the formatter, or under a wider column setting. I want the result to look exactly like formatter output, not hand-wrapped text. Then a later formatter run will leave it alone, and the next real edit will not carry formatting churn with it. So I break lines the way the formatter would. Function bodies that no longer fit go onto their own lines. Call arguments continue aligned under the open parenthesis. A long streamed `<< t` message moves to its own indented line. A single-statement `for` body drops to the next line without gaining braces. The expected-output string concatenations get rewrapped at operator boundaries.

The alternative is to reflow only the worst offenders by hand, or to raise the column limit so the long lines pass. Reflowing by hand would leave the files half-consistent and still fail a format check. Raising the limit would move the whole project away from its style to suit a few test files. Neither is better than applying the existing style.

String literals need care. In `VerboseWritingPrintsOneLinePerTrack` the expected text is two adjacent literals. Moving them onto a new line after `EXPECT_EQ(out,` must not change their contents: the "1.0: (NOSYNC!KILLER!3:7000)" and "1.5: (2:0)" fragments and the newlines stay exactly as they are. The same goes for the file-size message. Its pieces (" track image (filesize = ", " bytes)\nSuccessfully loaded ZUB file\n") are split only between concatenation operands, never inside a literal. Trailing comments such as "// whole byte, flags too" and "// inside the data block" must stay attached to their statements.

In the other files the same rules apply to multi-line initializer lists of test cases, which the formatter may pack into aligned columns. They also apply to ternaries, where a trailing comment forces the formatter to break before `?` and `:`. I leave whatever layout the formatter picks. Nothing outside the tests should need to change, though it is worth checking that the format configuration covers the tests directory so this does not drift again.

For verification I don't need new tests, because no behaviour changes. The existing suite must build and pass exactly as before, with the same expectations and the same number of tests. Running the formatter in check mode over these files should report no differences. A careful review should confirm that every changed region differs only in whitespace and line breaks.